On Linux, the uninstall note runs dpkg synchronously to find out whether a package installed the program. That blocks the UI while the question is being prepared. The uninstall confirmation should appear at once and add the package hint when the answer is known. The actual removal must still decide correctly whether the program goes to the Trash.

Separately, if the session bus disappears while Orvane runs, Orvane should say so once in the log and carry on.

Today `programRemoval()` calls `dpkgOwner(removal.program)` inline every time it runs, unless the program is an AppImage. Both `programRemovalNote()` and `removeProgram()` use it, so showing the note waits on a dpkg process. The program path is known at construction, so I will start the lookup then. A `std::async` task will store its result in a `std::shared_future<QString>`. I use a shared_future because `programRemoval` is const and `get()` must be callable more than once. The constructor moves out of line into LinuxUninstall.cpp. `programRemoval` takes a `wait` flag. The note passes false: it checks the future with a zero timeout and treats "not ready" as no package. `removeProgram` passes true, because what goes to the Trash depends on the answer.

Edge cases: if `canonicalFilePath` is empty, the future stays invalid, so `valid()` must be checked first. AppImages skip the lookup result. LinuxPlatform also gains a `SessionBusWatch` held by `unique_ptr`. It needs only a forward declaration, and the destructor is defined out of line. The watch is created only when a QCoreApplication exists and `DBUS_SESSION_BUS_ADDRESS` is set, so that no bus gets started by asking for one.

Tests: the removal-note cases should poll until the dpkg-dependent note appears. A separate test should kill a private dbus-daemon and expect exactly one "Lost the session bus" log line.